Every key press and touch makes the click-sound code read the "Button Sound" setting from unitd's settings store. That costs a round trip per click. Programs need a cheap way to tell that no stored value has changed since their last read, whichever process wrote. Then they can keep the value they already hold, and a change is still picked up at the next click.

Today SettingsStore only holds its values and an optional writer. A write is answered after ApplySetting runs, either inline or in Complete() once the writer finishes a job. Nothing outside the store can tell whether anything changed, so PlayClickSound has to ask every time. I want the store to own a settings page in the board folder, created in Load from the folder path plus kPageFileName. Its generation has to move through a private Changed() before `done` answers any write that stored a value. That ordering lets a reader that sees an unchanged mark trust its cached value. A write that comes back Full changes nothing, so it must not bump the generation.

If the page cannot be created, Load still succeeds and m_page stays null. Readers then get no mark and fall back to asking the store each time. The header needs a forward declaration of SettingsPage, a unique_ptr member and a declaration of the private Changed(). The comment on Load should explain the page and this fallback. A test should check that repeated clicks with no writes between them read the store only once, and that a write from another process is picked up on the next click.